Harmonies of sung vowels still go wrong around note changes. When the pitch tracker reads a window of a sung low note (a D3, say) two octaves or a twelfth too low, that window's marks count as unvoiced, and every harmony voice copies the input unshifted for about 40 ms. Around a new note the period search also keeps lags of three or four periods, or one left over from the last note. Where the input repeats at no lag at all, one grain lands a third of a period off. Harmonies should follow the input's own pitch through these moments, for shifts up and down.

Today `periodOn` looks for the best-repeating lag within a radius of the counted place. If no lag in that range beats `repeatingLikeness`, it falls back to `pulseNear`. After that it checks whether a third or a half of the lag repeats at `subPeriodLikeness` 0.9, and within 0.05 of the best. That leaves three gaps. A new note's period can lie outside the range, because the tracker lags a note change by up to two windows and a smooth wave repeats well enough a fourth off to keep the old note's lag. A counted period can be four of the input's. And a sung voice's single periods are often less alike than a run of them (0.86 against 0.88), so the absolute 0.9 floor turns down the real period.

For the range problem, I follow the likeness past whichever end of the range is most alike, as long as it keeps rising. Upward the limit is one and a half lengths; downward it is two thirds of a length, clamped by the shortest tracked period. A peak found there replaces the best only if it beats both the best so far and a new `newPeriodLikeness` of 0.9. Two notes beating against each other never repeat that closely. I climb only when the range edge is at least as alike as the range's own best. A counted period of three that already has a peak inside the range should not wander on to four. Because the climb upward can read half a period beyond the counted place, the bounds check in `periodOn` must allow for that, and the caller's `available` guard has to move from `radius` to `period / 2`. I put the climb in a small static template helper so the two directions can share it.

When nothing repeats in the range at all (a beat against a release, or a loop seam), sending the mark to the crest spaced one grain a third off. I pass in the last mark's measured `inputPeriod` as `lastLag`, taken from the mark before the back one when that mark is voiced. If that lag lies within `[shortest, longest]`, I carry it forward. If it does not, as with speech gliding away, the crest still decides.

For the sub-period check I add a divisor of 4 and drop the absolute floor. A part of the lag now wins if it repeats within `subPeriodMargin` of the whole and above `repeatingLikeness`. That is fine because only smooth waves reach this code, and a smooth wave is nowhere near alike at a half, a third or a quarter of its period.

The unvoiced window is a separate problem in the mark loop. A tracked note below `lowestVoicedNote` but above `lowestTrackedNote` currently makes the mark unvoiced outright. Offline (not `realTime`), I let the held input decide. If `noteRamp.to` is itself voiced, `heldNote` handles it. Otherwise a new `subharmonicOf` tries the notes 24, 19 and 12 semitones up, highest first. It accepts the first one whose period mismatch is below `steadyMismatch` and no more than `subharmonicMargin` 0.4 above the mismatch at the tracker's own period. On a sung D3 the single period measures 0.11 to 0.46 against runs at 0.02 to 0.08, while a note truly sung below the range is 1.0 or more unlike itself at a part of its period, so 0.4 separates them. `voiced` then also accepts a held note in range even when the tracked one is below. Real-time behaviour stays as it was.

The recorded-voice test should pin this down on the "oo" recordings. It should measure harmonies against the input's own pitch track at shifts of +12, +7, +4, −5 and −12, with tightened off-pitch shares, so that the unshifted 40 ms windows and the multi-period lags would show up as failures.